The skin tests hard-code the default skin as the literal 1 in the case where no value is stored. If the default ever changes, these tests fail or stop meaning anything. The expected value should come from the settings key's own declared default. Related tests should also check the exact bytes written to the settings file, so that files already on disk keep working.

In SkinGuardadoAlIniciarSinCrearDialogos, the first case stores nothing (guardado is -1) and expects the applied skin to be 1. That 1 repeats ClavesAjustes::Skin.Defecto by hand. Everywhere else the test uses the key descriptor, including ClavesAjustes::Escritura(ClavesAjustes::Skin, guardado) when it writes. I want the case with no stored value to assert whatever the key declares, so I'll put Skin.Defecto in the pair. The other cases stay literal: 4 stays 4, 0 stays 0, and 99 falls back to 0. Those are facts about how stored values are read, not about the default. The pair's type comes from std::pair{-1, ...}, so Defecto probably needs to be an int, or the brace list won't deduce one type. I still need to check that.

The neighbouring tests go the opposite way on purpose. In the Properties test, the expected file contents are currently built from the same helpers the code under test uses (ConEscrituras and Escritura), and the conversion-window test builds its check from ClavesAjustes names (SeccionConversion and Grados.Nombre). A change in spelling or formatting would then slip through on both sides. Those tests should compare against literal bytes, such as "[Skin]\r\nTipo=1\r\n" and "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n", because those bytes are what files on disk already contain. The Skin.Defecto case is different: it tests behaviour, not the file format.